The test sources, and a few library and fuzz-seed sources next to them, are formatted inconsistently. Several lines run past the project's column limit. Some long initializer lists are packed several entries to a line. At least one short argument list is spread over several lines for no reason. In one file a system header sits in a different include group than the other headers. I want all of these to match the project's formatter style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file works today. Nothing in it is wrong functionally, but it does not look like what the formatter would produce. In `RunTool`, the command string is built on a single line that runs past the limit. In `FullScene`, the `BuildSettingsText` literal pair is aligned under the first literal instead of starting on its own continuation line. The `WritePackage` entry list packs several `{name, bytes}` pairs onto each line. The expected-JSON initializers in the info test are packed the same way. The extract test does the opposite: it spreads a short `WritePackageBytes` list over four lines. The pack-with-player call and the range-for over tool paths in the marker test also wrap in hand-picked places. The other sources changing alongside have the same kinds of drift: long single-line function bodies, a long `if` with its body on the same line, a long builder chain, a ternary that overflows, and `<unistd.h>` placed after the standard headers.

I will run the project's formatter over these files and accept what it produces rather than re-wrap by hand. Hand edits would only shift the inconsistency somewhere else, and the point is that a format check agrees with the tree. The formatter also gives predictable results. A braced list that does not fit goes one element per line, which is why the package entries and the `json({...})` objects end up vertical. A list that now fits after the call breaks, like the `WritePackageBytes` argument, collapses back onto one line. Long expressions break after `=` or before the first argument.

The main risk is meaning drifting inside string literals and initializer lists. Adjacent literals such as the two halves of `BuildSettingsText` and the `ObjectsText` pair concatenate the same way whether they share a line or not. So I only need to check that no literal's contents change and no separator or escape is touched. The `Filename=C:\\My Savers\\Lake.scr` escapes, the `\r\n` sequences and the quoted commas have to stay byte-identical. The expected scene depends on them, and the JSON assertions compare against them. The order of package entries and JSON keys must also be preserved, because `WritePackage` gets the same vector as before.

Moving `<unistd.h>` into its own group ahead of the standard library headers changes only the order of includes. It should have no effect, since these headers do not depend on one another's ordering. I will still rebuild to confirm that. The chained builder call in `SceneInfoJson` and the rewrapped ternary in `SceneInfoText` keep the same tokens, so the JSON and text output stay unchanged.

Nothing else needs to change with this. No assertion, expected value or test name is altered, and the settings writer's `ReplaceFileAtomically` call only joins onto one line. I will not mix any functional tweak into this pass, so that it stays reviewable as formatting only.

No new test is needed. The existing suite is the check that meaning is preserved. The info test in particular should still match every field, the extract test should still keep writes inside the folder, and the marker test should still find no stored marker in the binaries. Beyond the tests, the formatter run in check mode should report nothing for these files. That confirms they now match the configured style and will not churn the next time someone formats them.